Every editor dialog that a command opens modally (the base filters editor, the item editors, the drawings filter editor, the text editor for lists, and others) is recorded in a global pointer for as long as it is shown. The only thing that reads those pointers is the tests, which drive the dialogs. These globals are mutable state shared across the whole program. Every new dialog has to remember to set one, and a stale or forgotten pointer leads to confusing failures. Open windows should be reachable without any global bookkeeping, and the production code should no longer carry it.

Right now each command that shows an editor wraps the dialog in a guard. It is FormShownAs from formglobal.h here, and a local ShownAs in another file. The guard sets a global like basefiltersForm, adv1Form, adv2Form, adv3Form or ftexteditForm to the stack-allocated form and resets it on exit. OpenItemEditor even takes a Form*& parameter just so callers can pass adv1Form or adv2Form. The pointers exist only so that a test's single-shot timer can find the modal dialog and drive it.

Qt already knows which top-level windows exist, so I don't need the globals. I'll add a FindWindow<W> template to the shared widget helpers. It walks QApplication::topLevelWidgets(), qobject_casts each one to W, and optionally filters with a predicate. With that in place, the guards and the global declarations can go, such as the inline basefiltersForm in the form header. OpenItemEditor then loses its pointer parameter, so its callers have to name the form type explicitly as OpenItemEditor<Tadv1Form> and OpenItemEditor<Tadv2Form>, because the type can no longer be deduced. I chose this over keeping a registry keyed by type, because a registry is the same global state under another name.

There are some edge cases. qobject_cast needs Q_OBJECT on each form class, and that probably holds, but it still needs a look. If two windows of the same class are open, FindWindow returns the first match; the predicate lets a caller tell them apart. The test helper previously checked `global == form` before closing. Without the global, it should hold a QPointer so that a form destroyed inside `drive` reads as null instead of dangling. A hidden but still-existing top-level widget would also be found, so the helper keeps its isModal check.

Beyond this file, I need to delete formglobal.h's includes and uses everywhere, including EditListAsText, and the local ShownAs in the frequency and bonus commands. I also need to update WhenShown to drop its global argument, and rewrite the direct uses in the window tests. The existing tests should keep passing unchanged in substance: the window title, filter text, position ticks, the nested assistant dialog found while the base editor is open, and a window the drive leaves open still being closed so the run continues.